The GSM programming window keeps its transfer history and runs its send read-back check through its own ad hoc path, an image-moved callback that the caller wires up. Cable transfers go through a different route. Because of this, the two media can drift apart in what they record, how they warn when the history folder cannot be written, and how they confirm a send. The GSM window should use the same shared history and read-back steps as cable transfers. Its tests should build the window that way too. The module edit dialog's description field should also get an accessor name that says what it is.

Right now the GSM window's run handler calls RunGsm directly. It passes a GsmReadBack only when verify is set and the mode is Write. On success it calls the caller-supplied onImageMoved once for the moved image, and again for the read-back image if one arrived, and then calls ShowReadBack itself. The caller sets up the history behind onImageMoved in its own WindowHistory wrapper, which knows nothing about the cable side. So the GSM side has its own copy of the "keep, then read back, then compare" sequence. The cable path is now moving to a shared TransferSteps object that does the same job.

The fix is to give TfGSM a TransferSteps reference in its constructor, right after the prompter. The run handler then builds a GsmCall and hands it to steps_.Send or steps_.Receive. I prefer injecting the steps object over keeping onImageMoved. With the callback, every owner of the window has to remember to wire history and read-back, and a test or a future caller could leave it out without noticing. With a required constructor argument, the window cannot be built without it. The owner still decides which history folder and which boxes to use, so tests can route the history somewhere harmless.

This test file builds TfGSM in three places: the Open helper, the test that loads a prepared modules file, and the test that points at a modules path inside a folder that has been removed. All three need the new argument. I give the fixture a TransferBoxes built from the test's prompter, and a TransferSteps built over HistoryFolder() and those boxes. The boxes are declared before steps, and both before the window member, so they are constructed before the window and still alive when it is destroyed. HistoryFolder comes from the AppData header, so I include it. I also include ReadBackBox, probably for the read-back prompts the steps now raise through the prompter during verified sends. The fixture comment says the history lands wherever the test setup keeps transfers. I still need to check that HistoryFolder() is actually redirected under test and does not write into a real user folder.

The edit dialog's field accessor labeledEdit1() becomes descriptionEdit(), so every use here follows. That covers FillAndPress, the focus check when the dialog opens, the check that existing values are loaded, the truncation check where the typed Cyrillic letter is dropped and the text is cut to "ółta brama przy lesi", and the onEditShown hook that reads the shown description. The other accessors, edit1, maskEdit2 and bitBtn2, keep their names.

There are edge cases to watch. The read-back now happens only when verify is set and the mode is Write, as the window's caller already computes. The GsmCall takes the PIN as typed at the moment of the press, while the phone and code are read lazily. That matters when the module shown changes partway through a run. A missing or unwritable history folder should now produce the shared warning box and not silently drop the copy. The test with the removed folder exercises the modules path, not the history, so its expectations should not move.

The tests should pin down that a successful read and a successful write still set succeeded and reach the simulated device the same way as before. They should also pin down that a verified write still compares the image read back and reports a mismatch through the prompter. And the description field should keep focus, keep its length limit and keep its CP1250 conversion under the new name.